When the instructor freezes the class, learners' displays keep extrapolating the host's tick from the last sync and run ahead of the host, which has stopped stepping. After a long hold the estimate is stale. Learners should stop at the host's tick while frozen and resume cleanly afterwards.

Right now onClock estimates the host's position as hostTick plus the time elapsed since sinceSync, divided by tickMs. It then subtracts playoutTicks and caps the step at maxCatchUp. That guess assumes the host keeps stepping. But when a freeze entry on the timeline holds the class, the host's console stops, and the learner still walks forward toward an invented future. Also, sinceSync is only restarted on a sync. So after a long freeze the elapsed time since that old sync would jump the learner forward in one go when the class resumes.

I'll factor the estimate into a public playoutTick() so it can be queried and tested. I'll add a heldFrozen flag set from each freeze message that the model accepts. Extrapolation is skipped while the flag holds. Because sinceSync restarts on every freeze or unfreeze, estimates after a hold start from that point. A new session has to clear the flag. A test should check that the class plays exactly what the instructor's monitor showed across freeze and resume.